In the manage window, a user can close the window (Escape or OK) while a file command such as adding files to the backup is still running. Nothing asks first, so the command is left running with no window and may hold the operation lock. Closing during work should instead ask whether to stop the running operation. "No" keeps the window open and the work going. "Yes" ends the command cleanly at the next file, without half-copied files, then closes the window and releases the lock. Tests should prove this.

Today ManageRig builds its EngineRig straight from fixture.platform(), so every test runs against the plain fixture platform. Copies finish at once, which means no test can catch the window while a command is in progress. Before I write the close-while-working behaviour I need a way to hold a command mid-flight. I'll give ManageRig a second constructor that takes a std::unique_ptr<Platform>, and have the Fixture constructor delegate to it. Existing tests then stay unchanged.

To hold the command, I'll wrap the fixture platform in a small ForwardingPlatform subclass that overrides copyFile only. It sets an atomic flag when a copy is reached and then waits for the test to open a gate. It polls in 1 ms sleeps, capped at 10000 iterations, so a failing test still ends and never hangs. After that it forwards to inner(). Atomics are needed because the copy probably runs off the GUI thread while the test polls from the main thread. A blocking primitive such as a condition variable would also work, but a bounded spin is simpler and cannot deadlock if the test aborts early.

The window's side is the real work. When the user closes it while a command is active, it should show the yes/no dialog with "De lopende bewerking stoppen?". On No, the close is ignored. On Yes, the command is asked to stop, and the window stays visible until the command finishes at its next file boundary, then closes itself. The stop must be checked between files, not in the middle of a copy, so the file being copied ends up either whole or absent. The window also needs a way for tests to ask whether it is working. Escape and the OK button must take the same path, because both are ways to close. How Escape currently reaches close in ManageWindow still needs a look, since a dialog-style reject could bypass closeEvent.

Because the question is a modal dialog, the test cannot answer it inline. I'll use a repeating QTimer that waits for the active modal widget named "YesNoDlg", records its QPlainTextEdit text, clicks the named button ("JaBtn" or "NeeBtn"), and deletes itself. The recorded text lets the test check the exact wording. The timer is parented to nothing and removes itself only after it has answered, so it could leak into later tests if a dialog never appears. That is acceptable here, because the QCOMPARE on the text then fails loudly.

The test selects a.txt and b.txt in Docs, clicks AddBtn, and waits until the gate is reached. It first closes with Escape and answers No, then checks that the window is still visible and still working. Next it closes with OKBtn and answers Yes, and checks that the window stays visible while the copy is held. It then opens the gate and waits for the window to hide and stop working.

The test then pins down three outcomes. b.txt was never copied to e:\c-Docs. a.txt is either missing or holds exactly "aaaa". A fresh OperationLock can be taken with tryLock, which proves the lock was released together with the command and not left held after the window closed.